When jars are merged, the merged manifest gets a `Name:` section for each package, carrying that package's Specification and Implementation attributes from the jar it came from. Today only each jar's main-section values are used. A section a jar declares for one specific package is ignored, so the package can get the wrong title or version. The first jar's manifest is kept with its own sections, so a package it already describes can end up with the same attribute named twice. Java then warns about the manifest on every start. Each package should get its effective values, with no duplicate names.

Right now `createPackageSections` builds one block of lines per archive through `attributeLines` and caches it by archive index. Every package from that archive gets the same block. `attributeLines` asks `createMainAttribute` for each name in `packageAttributes`, so it only ever sees the main section. A jar that writes `Name: com/foo/` with its own `Implementation-Version` has that value dropped, and the main value is written under the package's name instead. The first archive's manifest also survives into the output with its sections intact. When it already has a section for a package, we append a second section with the same name, and an attribute present in both ends up named twice in one logical section. That repeated name is what produces the startup warning.

Fixing this needs the whole manifest, not single main-section lookups. I'll parse each archive's manifest text once into an ordered list of sections, each a list of name/value pairs, and cache that per archive instead of the finished lines. Going through `createMainAttribute` once per attribute can't work here, because it has no notion of named sections. The per-package lines then depend on the package, so they are built inside the loop rather than cached.

Parsing has to follow manifest rules. Lines may end in CR, LF or CRLF, and I treat the end of the text as a final line break. A line starting with a space continues the previous line, minus that space. A blank line ends a section, but repeated blank lines must not create empty sections. A line without ": " is skipped. With no manifest at all there is a single empty main section, so the rest of the logic needs no special case.

To resolve a package, I take the main section's package attributes and let a section override them when its first attribute is `Name` (matched case-insensitively) and its value equals the package key exactly. I should check that the package keys in `packages` have the same form as `Name` values, probably with slashes and a trailing slash. Otherwise the override never matches. Attribute names are compared case-insensitively with `strcasecmp`, which needs `<strings.h>`. That header is POSIX, so the Windows build needs a look. The output follows the order of `packageAttributes`.

For archive 0 only, I leave out any attribute that the kept manifest's own section for that package already names. That way a same-named section only adds what the kept one lacks. If nothing is left, no `Name:` section is written at all, as before when a block was empty. Other archives are unaffected, since their manifests are not kept.

Tests should cover several cases:
- A jar with main-section values plus a package section that overrides one of them; the merged section shows the override and keeps the rest from the main section.
- A first jar whose own package section names `Specification-Title` but not `Implementation-Version`; the emitted section adds only the latter, and no name appears twice.
- A first jar whose package section already names every attribute; no extra section appears.
- Continuation lines, CRLF versus bare LF, and a jar with no manifest producing nothing.